The command-line parser's table of accepted options uses a struct named OptionSpec, and the parsing code calls each matched entry `spec`. That reads like a schema or a specification document, not like one entry in a list of options the program recognises. Readers following Identify and Apply have to translate the name in their heads. I want the type and the variables that point at a table entry named for what they are: a recognised option. Parsing behaviour, accepted options, error messages and the public interface must not change at all.

Right now the parser keeps a constexpr array, kOptions, of OptionSpec entries. Each entry holds a short letter (0 when the option has only a long form), a long name, and a flag saying whether it takes a value. The main loop declares a `const OptionSpec *spec`. Identify fills that pointer by matching either the long name before any '=' or the short letter. The loop then checks `spec->TakesValue` against whether a value is present. If a value is needed it takes the next argument; if a value was given where none is allowed it fails. Finally it passes `*spec` to Apply, which switches on `spec.Long`. Nothing here is broken. The only issue is that "spec" is a vague name for "the option this argument matched."

I'm renaming the struct to KnownOption and the pointer, reference and parameter from `spec` to `option`. "Known" says what the table actually is: the set of options the parser recognises. I considered keeping the struct name and renaming only the variables, but then the type and the variable names still wouldn't match. Another route would be folding the table into the Parser class, but that is a structural change with no benefit here. A plain rename keeps the layout of every entry and every lookup exactly as it is.

Inside Apply there is already a local `BatchOptions &options = Result.Options;`. A parameter called `option` next to a local called `options` is a bit close, but both are readable, and the lines that follow use `name` more than either. The loop variable `candidate` stays, because it already describes its role well. The message "takes no value" is still built from the Long field, so its text doesn't change. OptionSpec looks local to this file, next to helpers like Trimmed. Still, I should grep the project for any other reference to the name before I finish, probably only tests or a header if it turns out to be exposed.

A rename shouldn't need new tests. The existing parsing tests are what pin behaviour down. They should still cover long options with '=', a short option with a value attached, a value-taking option at the end of the arguments failing with "needs a value", and `--name=value` on a flag failing with "takes no value". If the build and those tests pass unchanged, the rename is confirmed.